The post-clear Twitter dialog calls the service from inside the frame update. While it waits for the token page, the PIN check or the post, the whole game stops drawing. A server that never finishes its reply can hold the game for as long as the connection lasts.

Frames should keep running while a request is out. The windows should show that a request is running, and their buttons should wait until the answer comes. Then the answer should appear as it does today. A reply that does not arrive in time should end in the usual failure text.

The PIN field should also keep only the digits the service issues.

Today the dialog asks its client for the token page, the PIN check and the tweet directly from `update()`. The tests rely on that. They push a button or deliver the captured frame, call `update()` once or twice, and then read the windows straight away, because the fake service in this test file answers at once. Once the calls move off the frame, that immediacy is gone. Every helper that triggers a request (`start()`, the button click, and the frame-arrival and error-page tests) then needs to run frames until the dialog says it is no longer busy.

I'll give the fixture a `Settle` step for this. It runs up to 5000 short sleeps of 1 ms, each followed by an `update()`, and stops as soon as `busy()` is false. It then asserts that the dialog did go idle, so a lost answer shows up as a clear failure rather than a confusing window check later.

In the click helper, `Settle` goes between the pushed update and the following plain update. That way the existing expectations about which window is shown still hold.

The fake service needs a way to be slow on purpose, or the in-progress state can never be observed. I'll add an atomic `slow` flag, since the request now probably runs on another thread. While the flag is set, each of the three calls sleeps in 10 ms steps, at most 200 of them. That cap keeps a forgotten flag from hanging the run for more than two seconds a call.

With that, a new test pins down the behaviour:
- Ten frames with a slow service must take under a second.
- The tweet window must carry the title plus "（通信中…）", with tweet and cancel disabled.
- The PIN window must not appear before the token page has answered.
- After settling, the plain title and an enabled cancel come back.
- The same holds for auth on the PIN window: auth and cancel are disabled, the window stays up while waiting, and after the answer it closes with one window open and exactly the good PIN recorded.

Turning every call into a non-blocking one alone would not stop a server that never completes its reply. The request still needs a deadline. So a second test drives the game's real client against a local server. That server announces 1000 bytes and trickles one byte every 100 ms, forever, with the deadline configured to 1000 ms. The test requires that:
- the dialog stops being busy within the deadline plus 2500 ms of slack;
- more than 20 frames ran during that time;
- the error window shows "認証ページの表示に失敗しました。";
- only one request was made, so there are no silent retries.

I chose this over simply shortening the timeout while staying synchronous, because a shorter wait would still freeze the frames.

The PIN table grows a column for what stays in the field. "12a4567" keeps "124567" and "123 5&7" keeps "12357", and neither enables auth because each is short of seven digits. Full-width digits are dropped entirely, so only ASCII 0–9 counts. The field's text itself must be checked, not only the button state.

Elsewhere, the dialog has to stop any running request on rebuild and on destruction, so a late answer cannot land on a dead or rebuilt window. The clock-based expectations use `steady_clock`, and the slack is generous so the tests stay meaningful on a loaded machine without flaking.